Several lines in the engine write tests run past the column limit the rest of the test sources now keep. Examples are the little-endian sample reader in the fixture, the "Number of signals should be > 0" assertion, and the round-trip sample comparison. These files should be reformatted to match the project's formatter style, with no change in behaviour, so diffs stay readable and the formatter check stays clean.

This is a formatting pass only. StoredSample builds an int16_t from two bytes: the low byte at `at` and the high byte at `at + 1`, shifted left by 8. That expression runs long. So do the EXPECT_EQ on the rfind of the "Number of signals should be > 0 (uEDF, line " prefix with its streamed e.Message(), and the ASSERT_EQ in RoundTrip that compares the data buffer at BufferOffset() + j against EdfFile::Sample(r, i, j). The same formatter settings are being applied to the other test files, for example the case tables in the conversion and validity tests. So I let the formatter choose the breaks rather than hand-wrapping in some other style. Hand-wrapping would just be undone on the next run.

I have to keep every token the same: the casts, the byte order, the shift, the rfind start position of 0 compared against 0u, and the message text. Only line breaks and indentation change. The streamed `<< e.Message()` moves to a continuation line, which is still the same expression. No new test is needed. The existing EngineWriteTest cases, CreateNewChecks and RoundTrip among them, should still build and pass unchanged. A formatter dry run over the file should report nothing left to fix.